When the terminal is smaller than a door program needs, the notice saying so is cut off at the terminal's width. On a 40-column screen the user never sees the actual terminal size. The notice should wrap instead, so all of it stays readable. It should also state the needed size as 80x24.

Today, when the window size arrives at once via NAWS as 40x20, the "applicant: needs 80x25, the terminal is" notice is cut to the 40 columns available. The tail with the real dimensions is dropped, and that tail is the part the user most needs. The test currently pins that cut behaviour, which accepts the loss. The stated requirement is also wrong: it says 80x25, and I want it to say 80x24. Where that number comes from still needs a look.

I'm choosing wrapping over simply shortening the message. A shorter wording would still break on narrower screens, while wrapping keeps the whole sentence at any width. I'll break at spaces so tokens like "80x24" and "40x20" are never split. The break may fall between the two halves, so the test should wait separately for "applicant: needs 80x24" and "terminal is 40x20". It should still expect the idle end status afterwards.